The panel allocator offers only allocate and free. Code that needs a zeroed panel, or one that grows or shrinks, must allocate, copy or clear, and free by hand, so it pays page faults again. Kept spare large blocks can never be handed back, and nothing reports how much memory is mapped, reused, live or idle. Python users need to inspect and release that memory.

Today the header declares just allocate_panel_memory and free_panel_memory. Large blocks are 2 MiB aligned and advised for huge pages, and small ones come from malloc. The cutoff between the two is not named in the header, so callers cannot tell which path a size takes. I name it kLargePanelBlock at 4 MiB. Since blocks are kept as spares and served again, a zeroed variant only has to clear a reused block: a block fresh from the system is zero already. That beats calloc-plus-copy in callers. A resize function gives realloc behaviour: the block may move, and contents are kept up to the smaller of the old and new sizes. Edge cases are a resize that crosses the large threshold in either direction, and a reused block that must really be cleared when zeroing is asked for.

For visibility I add release_spare_panel_memory and a PanelMemoryStats snapshot. The snapshot counts blocks mapped fresh from the system (ever), blocks reused from the spares (ever), and bytes live and spare now. Both are noexcept. A new register_memory exposes them to Python, declared beside the other registrars and called from the module init. Tests should check that reuse raises reused_blocks rather than mapped_blocks, that a reused zeroed block reads as all zeros, that resize keeps the prefix, and that release drops spare_bytes to zero.